Choosing services for a proposal gets slow when the caller names many services across a large scan. For every scanned service the chooser rescans the whole list of named choices. Choosing should cost about the same whatever the list size, with identical results.

Right now ServiceChooser::Choose loops over every input in the scan and every service in each input. For each one it calls Named, which runs std::ranges::any_of over options.services looking for a matching input and serviceId. That makes the work the number of scanned services times the number of named choices. Both can grow: a many-input scan and a long explicit service list multiply together. The choices don't change during the loop, so I can build a std::set of (input, serviceId) pairs once at the top of Choose and check membership per service. The free Named helper then has no caller here and can go. I'd probably grep the project to confirm nothing else uses it.

The pair uses int and uint16_t, the same types as the fields being compared, so matching stays exact. When options.services is empty the set is empty too, and the existing rule that only filters when a list was given is unchanged. Duplicate choices collapse in the set, which is harmless because only membership is asked. A test should check that with a named list only those services are chosen and passed as named to Take, and that an empty list still picks everything.